When a script asks for a service client before there is a session, the refusal should be told clearly and should not disturb the terminal. The warning should name the service number and the script's name in full, including anything after a zero byte, with control bytes escaped. It should also be limited the same way as the other refused calls, so a looping script cannot flood the trace. The script should still get nil back.

A script can call services:CreateServiceClient with any name, and nothing stops that name from holding escape sequences or an embedded zero byte. If the warning prints it raw, the ESC bytes can clear or retitle the terminal. If the name is probably read as a C string, everything after the zero byte is lost. I want this refusal to go through the same reporting path that GameComp::Join and the file loader use for their refusals. That path quotes and escapes the name and probably applies the same once-an-interval limit, which is better than escaping by hand here and drifting from the other messages. The name has to be taken from Lua together with its length so that "\0entory" survives. ESC should come out as \x1B and the zero byte as \x00.

The test starts the client and readies COMP_SERVICE without any session, then loads ServiceScript and captures the trace. It calls CreateServiceClient(6, 'Inv\27[2J\0entory', inventory) and checks that handler is nil. It also checks for the exact line: WARNING: Selvane::ServiceComp::CreateServiceClient - service 6 "Inv\x1B[2J\x00entory": no session. The full trace is printed on failure so a mismatch is easy to read.